In the Japanese graph window, moving the mouse over a bar strip fills the read-out label with that record's speed and rates. If I then switch mode (sequential or bulk) or pick another title, the old read-out stays. It now describes a record from a list that is no longer shown, which is misleading. The read-out should go blank whenever the shown list changes. Its tool tip should still explain the speeds in sequential mode and be empty in the other modes.

TfrmGraphJap::LoadRecords is where the list is rebuilt for a title. It computes showAll, calls ClearRecList, and sets the window title from GraphCaptionLead and the title. After that it reloads RecList. Nothing there touches ui->Label1, so text written by a hover over PaintBox1 survives a change of mode or title. Mode changes and title choices probably all pass through LoadRecords. That makes it the single place to clear the label, right after the window title is set. Clearing it there is better than clearing it in each action handler, which would be easy to miss for one path. The tool-tip text depends on the mode and is set elsewhere, so clearing only the text leaves the tool tip alone. Whether every mode switch really goes through LoadRecords still needs a check.

The test adds one sequential record and one bulk record, then opens the graph. It first checks that the tool tip mentions 例文の文字数. Then it runs four steps: switch to AllMode1, choose title 1, choose title 0 (show all), and switch back to PartMode1. Before each step it hovers at x 55 and asserts the label is non-empty. After each step it expects the label to be empty. At the end, in sequential mode, the tool tip should mention 入力した文字数, and after AllMode1 the tool tip should be empty. Both tool-tip texts are taken from the test's expectations; I have not checked them against the code.